A single unreadable line in the card record file (PORTOME0.REC) should not make the program fail or quietly drop the user's history. On start it should warn that line N cannot be read and will be left out, keep every readable record, and on the first save put the damaged file aside intact so nothing the user had is lost.

The hostile-start test in DataFilesTest already covers a damaged or foreign book file and settings files. I want the record file under the same rule: tell the user and lose nothing. I still need to check how the record keeper parses PORTOME0.REC now, and whether a bad Shift-JIS byte aborts the whole load or is dropped without a word. The outcome I want is a per-line tolerant load. Good lines are kept. Each bad line is reported by its 1-based line number in a Warning with only an Ok button, for example "PORTOME0.REC の 2 行目 は読めないため、除いて始めます。". Startup then goes on. Quietly dropping the line would break the lose-nothing rule, so the first save must not simply overwrite the original. It should first copy the damaged file aside under its own record-module name. Rewriting it at load time would be wrong, since the user may quit without changing anything.

The test writes a valid line for 青木/あおき/2027 marked sent. The second line is a lone lead byte 0x82, which is invalid Shift-JIS. It checks that ctx.records exists and that the 2027 marks still show sent. Then it calls set for the same person and year, expects no error back, and checks that the set-aside copy still ends with the raw damaged bytes.